Styling many lines of a card's long notes, for example a checklist or style applied after Select All, freezes the window for a second or more. Undoing it is also slow. Applying a style across a large selection, and undoing it, should feel immediate. It should still be one "Style Change" undo step, and the lines the user was looking at should stay in view.

Today format() and makeChecklist() restyle the live document line by line through m_formatHelper, and that is what holds the window. The other files move the big case onto a copy of the whole notes, which is then put in as one undo snapshot, the way undo restores notes. In this file that means two things. First, putting notes in whole through showNotes() now happens on every such style and on every undo. Second, the contents-changed handler runs identifyTags() on the replaced text and adds every hashtag name to m_namesChangedAway, only for showNotes() to clear the set straight afterwards. On long notes that scan probably costs undo a noticeable fraction of a second.

So I flag the whole-notes path with a scoped m_showingNotes. I use QScopedValueRollback so the flag resets even if the change returns early. The handler still sets m_textChanged, but it skips the tag scan while the flag is set. The new m_linesBeforeFormat has to be dropped in notesLeaving(), so a pending scroll restore doesn't fire on the next card. A test should check two things: undo of a large style leaves the card's tags right, and leaving mid-restore does not scroll.